Hosts create and close modules from any thread, several at once, but the application's component list, the root list, root names and cross-root free-notification links are shared with no coordination. Concurrent module loads can corrupt these lists or give two roots the same name. All of this shared state should be usable from any thread without races or duplicate root names.

Every root is owned by the application object, and roots that reference each other are linked through free notifications, so the lists tie separate roots together. FreeNotification pushes onto freeNotifies_ and then calls back into the other component to record the reverse link. RemoveFreeNotification drops both directions. FinishDestruction drains freeNotifies_, telling each partner to remove the link and sending it opRemove. When two roots live on different threads, each of these paths changes the other component's list while that thread may be changing it too. I mean to take the same roots lock that will guard the root list, the global references and the application's components. That lock has to be re-entrant, because FreeNotification recurses into the partner, and Notification handlers such as the global reference watcher take it again.

In FinishDestruction I take the lock only when freeNotifies_ is non-empty, so components with no cross links avoid the cost. Taking a per-component mutex instead would mean locking two components in either order across threads, which risks deadlock. One shared lock avoids that. Elsewhere, Roots() has to return a copy. Picking a unique name and setting it must be one step that also checks the owner's other components. The application has to stop passing one root's removal on to the others. Tests should create and destroy linked modules on several threads, and check that names stay distinct and no dangling link survives a partner's destruction.